Sorting the song explorer list by a column fails whenever another program holds the song data file for writing, or the file is read-only. The list should still sort in the requested order in that case, just more slowly. Users shouldn't lose the ability to sort because of a lock they don't control.

Right now ExplorerList::orderBy calls ensureIndex for any column >= 0. ensureIndex runs the CREATE INDEX statement built by schema::createIndexSql and returns the error code if db_.exec fails. orderBy passes that error straight back, so the new column and direction are never applied. The index only speeds up ordering. It isn't needed for correctness, so a failed index build shouldn't block the sort. I'll make ensureIndex return void. It sets indexed_[key] only when exec returns 0, and otherwise leaves the flag false so the next order by that column tries again. orderBy then continues unconditionally. This is better than retrying or reporting a soft error, because the query still returns the correct order without the index. The header declaration changes to match. Since the failure is swallowed, I should check that lastError doesn't later report a stale error from the failed exec.

The test opens a second sqlite3 connection on the Tunedeck file and holds BEGIN IMMEDIATE. It then builds a Songs list with page size 3, checks that orderByClick(kTitle) returns 0, and checks that shownTitles gives the full case-insensitive alphabetical order across pages. Afterwards it rolls back and closes the other connection.